When there is no usable session bus, quorvel-ctl should report "no session bus" and the program should not try to register its control service at all. Today each asks Qt for the session bus its own way. Both should use one shared answer about whether a bus is present.

Right now `Run` calls `QDBusConnection::sessionBus()` and tests `isConnected()`. The program does the same, but it calls `control->Register` even on a disconnected bus and then prints the failure only if the bus turns out to be connected. So the two sides decide "is there a bus" separately. Asking Qt for the bus is also probably not free of side effects when none is configured. I want one helper in platform/SessionBus.h that returns a `std::optional<QDBusConnection>`: empty when there is no bus, the connection otherwise.

In `Run`, an empty optional still ends in `NotRunning("no session bus")`. Otherwise I copy the connection into `bus`, and the service-ownership check stays as it is. In the program, `Register` runs only when the bus is present. The error message then means a real registration failure rather than a silent skip. Tests should pin down two cases. With no session bus, the ctl tool returns the not-running result with that reason. With no session bus, the program neither calls `Register` nor prints the error. It is probably also worth checking exactly what the helper counts as "present".